Scanning a large document, such as an email with a part of hundreds of MB, means holding its whole decoded text in memory before any line is searched. Readers that can decode as they go should be able to pass the text on in parts. That keeps memory use bounded per document and lets a stop request take effect early.

Today DocumentReader exposes only ReadText, which returns the whole Text. The collector's ScanDocumentText calls it and then runs ScanTextLines over the result, so peak memory grows with the document. I want a second, virtual entry point that hands the text to a callback piece by piece. The callback returns false when the scan wants no more. Its default implementation just feeds ReadText's result as one piece, so existing readers keep working untouched. Only readers that can really decode incrementally, like the eml one, override it. The same holds for any wrapper that forwards calls: the locking wrapper has to forward StreamText under its lock and set the stop flag, or streaming would be lost behind it.

PartialRead has to keep its meaning. A reader cut at a bound throws it only after handing over everything it read, and the collector then scans the exception's TextSoFar as the tail. The collector needs a line cutter that carries a partial line across pieces, finishes at the end and abandons its state on other errors. Tests should pin down that lines spanning a piece boundary are found intact. They should also check that a false return stops the reader, and that the default gives exactly ReadText's text.